The Qt and Win32 front-ends' toolkit helpers (UTF-16 conversion, screen centring, message boxes, application title) live in the global namespace. The main form's own ShowInformation, Confirm and ShowError share names with them, so it can only reach the helpers through bare `::` calls, and nothing marks which toolkit a call belongs to. The helpers are moving into the project's per-toolkit namespaces, so both main windows must call them by that qualified name. While doing this, the form-view query named after the 库 checkbox should get a name that says what it means: whether the user asks for the maintenance panel.

Today the Qt main window calls ToUtf16, FromUtf16, CentreOnScreen and SetApplicationTitle unqualified. It calls the message-box helpers as ::ShowInformation, ::Confirm and ::ShowError, because TfrmMian overrides members with exactly those names. An unqualified call inside those overrides would find the member first and recurse, so the global-scope prefix was the only way out. That works only while the helpers sit in the global namespace. They are moving into zelk::ui::qt, and the Win32 helpers into zelk::ui::win32, so every one of these calls has to change.

I could add a using-directive for the toolkit namespace, but it does not fix the member-name clash. Inside TfrmMian::ShowError, class-scope lookup still finds the member before any namespace-scope name. Writing zelk::ui::qt:: on every call is correct but noisy, since most calls nest a FromUtf16 inside a toolkit call. So I am adding a file-local namespace alias, toolkit, for zelk::ui::qt near the top of the file, right after the includes, and qualifying each helper call as toolkit::Name. The Win32 main window gets the same alias name pointing at zelk::ui::win32. The two front-ends then read alike, and every call makes clear that it is a platform helper and not a MainForm or FormView member.

The call sites I need to cover include the mem-initializer in the constructor, where the tool page's QString is turned into UTF-16 for MainForm. Others are BoxText and SetBoxText, SetTitles (both the window title and the application title), NavigateWebPanel, and the two CentreOnScreen calls in showEvent and FinishFirstPlacement. The message-box overrides move from :: to toolkit::. Because the alias is declared before the anonymous namespace, helper code in that namespace, such as QtBusyIndicator, can use it as well if it needs the toolkit.

Outside this file, the Qt program entry has to qualify UseSimplifiedChinese and RunProgram. The Win32 entry needs ToWide and RunProgram qualified, and the Win32 main window's calls to SetMessageBoxOwner go through the alias. Each helper source file has to be wrapped in its namespace, and the headers probably need the same treatment. I still need to check that no other caller is left relying on the global names, or the build will break on the platform I am not compiling.

Since I am touching the FormView overrides anyway, I am renaming KuChecked to PanelRequested. The old name only echoes the cbKu widget. The interface should say what MainForm::cbKuClick actually asks: whether the user wants the maintenance panel shown. I will add a comment on the pure virtual noting that this corresponds to 库 being checked. Everything that implements or calls it has to move together: the FormView declaration, MainForm::cbKuClick, both TfrmMian headers and sources, and the FakeForm used by the tests, including its field.

Behaviour should not change anywhere, so the main checks are that both front-ends still compile and that the existing MainForm tests pass. The test for the 库 box should keep pinning that cbKuClick shows the panel when PanelRequested returns true and hides it when it returns false, now driven through the renamed fake field. Nothing should depend on the old name any more.